The host installs only the cluster manager library, so a process never gets the texts from a resource file. A configuration's "resources" file is ignored, and the embedded default uses no texts installed with the program. Messages cannot be customised or shipped apart from the binary.

Today InstallHost reads the configuration and installs the cluster manager library. UninstallHost only clears that library. Nothing registers the resource store, so lookups always fall back to the built-in table. I want InstallHost to register the store from the configuration's resources file. For the embedded default, when config_path is empty, it should use the resources file shipped with the program. That file is looked up as share/tabulo/resources.txt beside the executable's folder, then in the install data folder, then in the source tree, and an empty string means none was found. When there is no file, InstallHost unregisters the class so no store is installed. UninstallHost does the same unregistering.

Two edge cases matter. The cached store in localization must be reset, or an earlier host's texts survive a reinstall. An id the file lacks must defer to the built-in table rather than come back as empty text, so the store needs a defer-unknown mode that raises an error for unknown ids. Tests should pin down these points: a configuration's file supplies its texts, ids missing from the file still resolve, reinstalling drops the old texts, and uninstalling removes the store.